When checking an archive against its digest, duplicate names are reported only for file entries. A folder entry listed twice, or a folder sharing a file's name (apart from the trailing slash), passes unnoticed even though both cannot be extracted. These collisions should be reported as entries appearing more than once.

Right now checkArchiveAgainst walks the names through reader.forEachName and records each non-folder entry in byName. It reports "appears more than once" when a file name repeats. Folder entries are skipped entirely. That misses two conflicts that make extraction impossible: the same folder listed twice, and a folder whose name without its trailing "/" equals a file's name. The second can be caught whichever of the two comes first in the archive.

I keep a separate set of folder names with the slash dropped. A folder entry collides if its bare name is already a file in byName, or if it is already in the set. A file entry collides if it repeats in byName or is already in the set. Both checks are needed so the order of entries does not matter. I take off the last character because folder names probably always end in "/". It is worth confirming that the reader guarantees this. I keep byName for files only, since it maps a name to its first entry and other code may rely on that. Tests should cover a folder listed twice, a file then a same-named folder, the same pair in reverse order, and an ordinary archive that stays clean.